The host tests check that the library can be loaded, started and unloaded once, but nothing checks that repeated cycles of loading, real use (an adb with a node set as root, the scheduler, strings made after finalizing) and unloading leave nothing behind. Under AddressSanitizer, whatever one cycle leaks, even from an image already unloaded, shows up in the leak check at exit. We want coverage that catches such leaks. The self-assignment tests for PStr and PVal also need to build cleanly under the stricter compiler settings.

The existing test LibraryStartsAgainAfterBeingUnloadedAndLoaded only shows that an engine comes back after a reload. It does little work inside a cycle, so leaks in the adb, node or string paths are never exercised. I am adding a test that loops 20 times and uses SCOPED_TRACE so a failure names its cycle. Each cycle reopens the library after the first. It asserts Loaded and HasValueMembers, starts an engine, creates an adb through NewAdb and creates a node from a HostStr. It sets that node as root, so the node should be destroyed together with the adb, and releases the adb. It calls GetScheduler, finalizes the engine, builds one more HostStr after finalize to check that strings outlive the engine, and requires Close to return 0. The HostStr for the node name sits in its own scope so it is gone before the release. This needs the p_adb.h include.

I am not writing my own leak counting. The test relies on ASan's exit-time leak check, which also sees allocations made by images that have since been unloaded. The two self-assignment tests now assign through a const reference, probably because the compiler otherwise warns about self-assignment. The behaviour they check stays the same.